Printing the inspection worksheet (WdrPrzeglady) with no rows picked takes the whole filtered due list. Picking more than 400 rows by hand is already refused, but a whole list that long is probably still painted as one oversized sheet. It should be refused too, before any painting starts, with an error that gives the list's length and tells the user to narrow the filter or pick rows.

Today the worksheet method refuses more than 400 explicit keys with a message containing "najwyżej 400". When the keys argument is empty, it probably builds the list from the horizon, type and town filters and renders whatever comes back, with no limit. I want the same 400 cap on that path. The check should count the rows after the query and before any PDF work, so a huge firm doesn't pay for a render it will throw away. The message should carry the actual count, so the user sees how far over they are: "Za dużo przeglądów na jednej karcie pracy: N (najwyżej 400); zawęź filtr albo wybierz wiersze". Sharing the wording and limit with the explicit-key check keeps the two paths consistent.

For the test, I'll reuse the worksheet test on both backends. I insert 200 extra active rsr rows with a recursive CTE on SQLite and generate_series on PostgreSQL. Those 200, plus the rows the test already set up, should make 408 due entries. Rows without a mount date probably count as due, and that needs a check. I then post with empty keys and pin status 500 and the exact message text, including 408.